PSD coefficient matrices are read two different ways today. One path packs every cell of a dense array and the raw coordinate entries of a sparse matrix. The PSD-expression path drops zeros and sums duplicate sparse entries. The same matrix should give the library the same entries whichever call takes it.

Right now pack_matrices reads each matrix itself. It takes the shape, sends a dense array through float64_array and packs all its cells. For a sparse matrix it calls tocoo and packs row, col and data as stored, with no sum_duplicates. Separately, append_matrix_entries skips zero values and sums duplicates before building positions. Two readers of the same matrix disagree, and each carries its own overflow and shape checks. I want a single reading, CoefficientEntries from attributes/psd_coefficient.hpp, used by both. summed_psd_terms then holds entries rather than a Ref to a matrix.

The packing step gets a second function, pack_coefficients, that takes entries already read. pack_matrices keeps its signature and packs each matrix by its coefficient_entries. Because the reading happens before packing, a bad matrix still raises before any library call. The packer only sums the sizes and raises OverflowError past INT32_MAX. append_matrix_entries goes away, and its callers need a look.

Tests should pin down three things. Sparse duplicates must come out at one position through both paths. Overflow must still raise. A non-square matrix, or one of the wrong dimension, in a PsdExpr must give ValueError.